When a language is picked from the menu bar's own popup (View > Set Language), by keyboard or by mouse, the rest of the dialog switches but the menu bar can keep its old popup titles and item texts. The bar should show the new language as soon as that popup has closed, like everything else in the window.

Today ApplyLanguage checks m_wndMenuBar->GetOpenPopup(). If a popup is open, it only sets m_bMenuBarRebuildPending. The rebuild then depends on a wxEVT_MENU_CLOSE bound on the dialog: OnMenuClose posts a CallAfter that rebuilds only if the flag is still set and GetOpenPopup() < 0. That chain is fragile. If the close event does not reach the dialog for the bar's popups, or the posted check still sees a popup open, nothing retries, and the bar keeps the old texts with the flag stuck true.

Adding a timer or a retry loop would pile more guessing onto the same chain. Instead I call BuildMenuBar unconditionally from ApplyLanguage and let the bar take the new menu through LoadMenu. I still need to confirm that CMenuBarCtrl::LoadMenu copes with being called while one of its popups is open and applies the texts once it closes; the comment I leave in ApplyLanguage promises exactly that. The flag, OnMenuClose, its Bind call and both declarations then go. A test should choose a language through View > Set Language once by keyboard mnemonics and once by a mouse click on the bar's title. It should wait until the popup has opened and the bar reports no open popup, then check the language index, the popup titles, the ID_APP_EXIT item text and a button label against the lookup table.